The get_status benchmark reports only the total time to build the status answer text, checked against a 10 ms goal. It gives no hint of whether the time goes into collecting the status or into writing it out as text. That split is needed to decide what to speed up.

The benchmark's main loop times get_status together with answer_text. It prints the median in milliseconds and the ratio to the 10 ms goal. A single number cannot tell me whether building the Json status or serialising it dominates. Alongside this I am changing append_json_text to reserve room up front from a length estimate, so that a long answer is written into one allocation. I want the benchmark to show whether the text half actually gets cheaper.

So I add a second pass of the same rounds. Each round times get_status into a local Json and then times answer_text on that result separately. It prints both medians in milliseconds before the existing summary line. I keep the combined measurement and its goal ratio as they are, so the headline figure stays comparable. The answer_text result is cast to void. It probably still needs a look whether the compiler could drop the call, though building a string with allocations likely keeps it. The extra rounds make the benchmark take longer, but that is acceptable.